The file helpers that create folders and write files now report failure in a way the compiler insists be checked. This fuzz harness ignores whether its scratch folders were created. That no longer builds cleanly and can mislead the fuzzer. When setup fails, the harness should skip the input quietly.

Right now ReadAsLog calls platform::CreateFolder on the scratch "read" folder and throws away the result. It only checks whether WriteFilePlain succeeded. WriteAndReadBack does the same with the "write/" folder before it builds a SaveJob. The folder, file and read helpers are becoming [[nodiscard]], so each discarded result now draws a warning. There is also a real reason to care. If folder creation fails, the later write or save fails for a reason unrelated to the input, and the checks that follow could fire on a setup problem instead of a genuine bug.

In both functions I return early when setup fails, the same way ReadAsLog already bails when WriteFilePlain fails. In ReadAsLog I fold the folder creation into that existing guard. A (void) cast would also silence the warning, and some production code used to do that, but it would keep the misleading runs. An existing folder still counts as success, so repeated fuzz iterations are fine. I should probably check the rest of the harness for other unchecked calls.